Every form submission builds a second, log-escaped copy of both the header and the body block, even when the log will never write it. With debug lines off, that copy is pure waste: for large form bodies it doubles the memory and the work. Only make the log's copies when some line the log actually writes shows them. That is the debug lines, or the error line for a missing From, To or Subject, which must still show both blocks. Resending from the store should follow the same rule.

Today a MessageBlock always carries two buffers. `wire` holds what goes to the server. `shown` holds the same text with outside pieces passed through log_escape_append, so none of the form's text can start a log line. put_own and put_outside write to both buffers unconditionally. Every consumer then reads `shown->data` directly: the "generated headers" debug line, deliver, autoreply_prepare, and the resend path, which builds its own escaped copies. With logging at "errors", none of that text is ever printed except when assembly stops for a missing From, To or Subject.

I can't rebuild the copy later from `wire`. The escaping applies only to outside pieces, interleaved with our own text, so I have to decide up front. I'll let new_block take `keep_shown` and leave `shown` null when it is false. put_own and put_outside then skip the copy, and the "generated headers" line is guarded on a non-null `shown`.

build_header_block and build_body_block get a defaulted `keep_shown = true`, so existing callers keep their behaviour. assemble_message has to know before building whether the error line will fire. It can learn that by classifying the header entries into a scratch envelope, the same way build_header_block does. So the copy is needed when debug is on or the headers are incomplete. deliver and autoreply_prepare move to a message_shown accessor that returns null when no copy was kept. Whether the SMTP dialogue tolerates null in those content fields still needs a look. Resend builds its copies only under log_level_enabled(LOG_DEBUG).

A test at "errors" should pin both sides. When To is missing, the HEADERS/BODY error text appears with the body's control byte escaped. When the headers are complete, both `shown` pointers are null.